The in-memory registry used by the native build's tests checks key-name length in bytes instead of characters. Under a double-byte code page, a name of up to 255 characters can have more than 255 bytes, and the fake registry wrongly rejects it. Real NT registries accept such names. The fake registry should count a double-byte character once, the way it already reads names elsewhere. Tests also need to be able to create keys with names longer than a listing buffer. Without that, the export code's handling of names it must pass over cannot be exercised.

Right now RegCreateKeyExA splits the subkey path and returns ERROR_INVALID_PARAMETER when any part's size() is greater than kMaxKeyNameChars. That counts bytes. Everywhere else in this file, names are walked by SystemLeadByte characters: Upper and CompareNames step with CharBytes, so a trail byte neither separates a path nor folds. The length check is the odd one out. It rejects names the real registry would take once they contain double-byte characters. I'll add a small helper that counts characters by stepping with CharBytes, so each double-byte character counts once, and compare that count against the limit. A lone lead byte at the end is stepped over as one byte by CharBytes, and it counts as one character.

The export code now skips subkeys whose names are too long to read or have no form in the code page. That path only runs if a listing sees a name longer than its buffer, and a faithful 255-character limit makes that hard to set up in a test. So I'll keep the limit in a global, g_keyNameLimit, that starts at kMaxKeyNameChars. SetKeyNameLimit lets a test raise it, and Reset puts it back so one test can't leak into the next. I'll declare the setter in the header with a note that it lasts until the next Reset. I choose this over relaxing the check everywhere, because the default behaviour should still match the registry. I'll also fold the 255-character rule into the file's top comment.

Tests should pin down three things. First, a key name of 255 double-byte characters is created under a double-byte system code page, and one of 256 is refused. Second, after SetKeyNameLimit a longer name can be created. Third, Reset restores the 255 limit.